Code that stamps records with the current time reads the wall clock directly, so tests cannot pin timestamps and must work around whatever time it happens to be. I want the current time to come from a replaceable source, while the real clock stays the default.

Today `now_rfc3339` calls `format_rfc3339(std::chrono::system_clock::now())` directly. Nothing can stand between a caller and the real clock, so any code that records "now" gives output that depends on when it runs. I want an abstract clock, declared in the clock header, with a virtual `now()` and a `now_rfc3339()` that probably formats `now()` through `format_rfc3339`. Code can then take a clock reference, and tests can hand it a fixed one. The real implementation is a small final class in an anonymous namespace, returned by `system_clock()` as a function-local static const. That gives one shared instance, initialised once even across threads, with no global constructor order to worry about.

I keep the free `now_rfc3339` and have it delegate to `system_clock()`. Existing callers keep working unchanged, and formatting stays in one place. Which callers should take a clock parameter instead still needs a look. Tests should check two things: a fixed clock's `now_rfc3339` equals `format_rfc3339` of its fixed time, and repeated calls to `system_clock()` return the same object.